In the item editor, whether the "attach file" checkbox is enabled for a header or body item depends on which grid row the item sits on. The rule is only applied when the editor opens from the user-defined list. When the user moves between items inside the editor (previous, first, and so on), the checkbox no longer follows the current item's row. It should, so that attachments cannot be switched on for columns that cannot hold one.

Right now OpenEditor in FrmUserDef works out the attachment rule inline from `current`. Header rows 10 to 14 and from 17 allow it. Body rows 1 to 4, 7 to 12 and from 17 allow it. For a header it also disables the picture checkbox. FrmZAM has no copy of that rule, so ApplyClassRules never re-checks the checkbox after navigation. Rather than copy the row ranges into the editor, I'm moving them into a shared `attachmentAllowed(classPos, row)` in the itemdef rules. Both places then use one definition. Other classes return true, and callers only consult it for header or body. In OpenEditor the picture checkbox is still disabled for any header, independent of the attachment check. For body items the picture checkbox stays untouched, as before.

In ApplyClassRules the row only means something when the record set holds a single class. I check this by comparing cClass on the first and last records, then restoring the absolute position so navigation state isn't disturbed. I skip this when adding, or when the set is empty. The editor only disables the checkbox there, never re-enables it. So I probably need to confirm ApplyClassRules starts from an enabled state, otherwise moving from row 9 to row 10 would leave it off. A test should open header row 10, move to previous (row 9) and see the checkbox disabled. It should also open body row 5 and see it re-enabled after moving to first.